A damaged or hostile picture can make the loader reserve a huge amount of memory before we ever decide to reject it. For bitmaps the header goes straight to SDL, which sizes its image from whatever width and height are claimed. For JPEGs our size check runs only after the decoder has started and set up its buffers. Such pictures should be refused from their header alone, before anything is allocated for them. The largest picture we accept should also be halved, so that a legitimate but oversized picture cannot take excessive memory either.

Today DecodeBmp wraps the bytes in an SDL_RWops and calls SDL_LoadBMP_RW right away. SDL reads the width, height and bit depth from the header and allocates a surface to match, so a header claiming 60000 by 60000 costs that allocation even if the file holds only a few bytes of pixels. Any size check on the loaded surface probably comes too late. In DecodeJpegInto, SizeAllowed is applied to output_width and output_height, but only after jpeg_start_decompress. That call is where libjpeg sets up its working buffers, so the decoder has already sized them from the header.

For JPEG the fix is small. After jpeg_read_header, image_width and image_height are already known, so I check them with SizeAllowed there. On failure I call jpeg_destroy_decompress and return false, the same way the existing error path does. The check that output_components is 3 stays after start_decompress, because out_color_space is only set just before it. Nothing here requests scaling, so the output size should match the header size, and checking the header size loses nothing.

SDL gives no hook between reading the header and allocating, so for BMP I parse the header myself before handing the data over. I require the "BM" signature and a header of at least 14 plus 12 bytes, and I read the little-endian fields. A 12-byte core header stores 16-bit width, height and bit count. Any other header must be at least 40 bytes long, and the data must actually contain it. Width, height, bits and compression are read from there. Height is signed in these headers, where a negative value means the rows run top-down, so I take its absolute value. I refuse a bit count of 0 or above 32, and run SizeAllowed decides the dimensions. I am relying on it to refuse a non-positive width, which still needs a look. For uncompressed data I also require the file to be at least as large as the padded row bytes times the height. Run-length compression (types 1 and 2) has no fixed size, so it skips that byte check. The byte check compares against the whole file rather than counting from the pixel offset, so it is a rough lower bound. It is meant only to catch headers that are far larger than their data.

Separately, I lower MaxPicturePixels from 32LL * 1024 * 1024 to 16LL * 1024 * 1024. MaxPictureSide stays at 16384.

The tests should take a valid bitmap, write 60000 into both the width and height fields at offset 18, and expect FromData to return nullptr. For JPEG, they should find the 0xFFC0 frame header, set its height and width to 0xFFF0 each, and expect nullptr as well. The existing garbage and empty-input cases must still return nullptr, and the small valid pictures must still decode with exact pixels.